Two discovery benchmarks each define their own throwaway message target. Its job is to take every WM_PORT_FOUND record that discovery sends, free it and count it. The two copies have already drifted apart. This one returns 1 for a found port and counts in a 64-bit `Found`. The other returns 0 and counts in a plain `int found`. I want one shared, benchmark-only definition that both benchmarks use. That way they measure discovery against the same receiver, and any future fix lands in one place.

This benchmark fills the bench with DeviceCount fake devices and registers a local TDiscardingWindow. For each WM_PORT_FOUND it wraps the lParam in a unique_ptr<TAPort> so the record is freed, bumps Found and returns 1. Its PostToQueue does nothing. After the run it checks that Found equals state.iterations() * DeviceCount, and it uses the count for items processed and for us_per_device. The other benchmark file carries a near copy. That copy returns 0 for every message and holds the count in an int. The duplication is already inconsistent in return value, counter type and name casing.

I'll replace both local classes with one DiscardingWindow included from the benchmarks support area, and switch this file's uses to the shared `found` member. I could leave a thin local subclass here to keep the old name or the return of 1, but that brings the divergence back. If discovery does care what WindowProc returns, that belongs in the shared class. That still needs a look, because the two copies disagree today.

The counter is an edge case. The comparison here is against an int64 product, and an int would be the narrower choice when iterations grow. The shared member should probably be 64-bit so the equality check and the us_per_device division stay exact. The build setup for the new header also still needs checking. The test is simply that both benchmarks still build, and that this one still reports every port without hitting the "not every port was reported" skip.